Text that is already valid UTF-8 should come out of detection and conversion byte for byte unchanged, euro signs, typographic quotes and accented letters included. Nothing guards this today, so a regression in the byte mapping could quietly corrupt correct input.

The path I want to pin is the whole one. scan collects findings and line ends, decide_style picks a table, Map builds entries, and flat_output writes the result. For input that is already UTF-8, the result has to equal the input. I'll use a mixed line: two-byte sequences for ç and ä, three-byte ones for the euro sign and the low and high quotes, plus spaces, commas, a digit and a final LF. That is over 32 bytes, so the block loop's i + 32 <= length condition can hold and the wide paths probably get exercised, not just the byte-by-byte tail. The test asserts exact equality rather than just valid output, because any rewrite of a correct sequence is the failure I care about.

While in the block code, I'm tidying two names. TEXTWEND_WIDE_BLOCKS becomes TEXTWEND_X86, because the macro really marks the processor family and the feature check comes later. kNever claims 0x20 appears in no block, which is false, since text is full of spaces. It works only because a space is plain anyway, so I'm renaming it kPlainByte and fixing its comment. Behaviour stays the same.